A write of a string or array whose length differs from the tag's currently resizes the tag and re-registers it in its read block. A write can then run past the tag's bytes in the data block and alter its shape. Writes should replace exactly the tag's bytes, or the bytes of an element range. Wrong-sized values should be refused, never allowed to reshape the tag.

Right now elementsAfterWrite returns the string's or the array's own length. executeWrite compares it with tag.elements. When they differ, it rewrites tag.elements under blockLock_, takes the tag out of its block and registers it again. That is the bug: a longer string or a longer array changes the tag and spills into neighbouring bytes. I am replacing that with an admission check, admitWrite. It refuses a string longer than the tag with OPC_E_RANGE and an array of another length with OPC_E_BADTYPE. A range outside the tag, or a range on a scalar tag, gets E_INVALIDARG. Separately, writeTarget works out where a ranged write begins. For bool arrays it has to work by bits, since those are not whole bytes. Once that is in place, the resize path in executeWrite goes away, and each value is written only into its own span of the scratch buffer. coversBlock should use the same placement.

In the value-to-bytes test, the two elementsAfterWrite expectations go, and the test name changes to say that arrays write their own elements. That test keeps pinning down three things: the string clears its configured length, its write size is 3, and the array writes 6 bytes. The fuzzer should call admitWrite both for the whole tag and with a range built from input bytes. New tests should cover the admitWrite codes and the bit-offset case in writeTarget.